When a window manager crashes, it leaves its _NET_SUPPORTING_WM_CHECK property on the root window, but the window that property points to is gone. The game's full-screen picture should still fill the whole 1280 x 960 display in that case. Today nothing checks this, so a regression there would go unnoticed.

The test ThePictureFillsTheDisplayInFullScreenAndTheClientAreaOfAWindow runs a table of cases. Each case starts a fresh Xvfb-backed XServer, writes settings and checks the resulting ScreenWindow. It covers full screen with no bars and a centred 1024 x 768 window, but only on a server where no window manager was ever present. A stale note from a dead window manager is a realistic setup. Code that trusts the root property, instead of checking that the named window still exists, could take a different path and leave the picture wrong. That needs a case of its own.

I want the condition reproducible, so I will give the XServer helper a way to leave that note. It creates a one-pixel window, destroys it, and writes its id into _NET_SUPPORTING_WM_CHECK on the root. The Case struct gets a goneWindowManager flag. When the flag is set, the note goes down after the skip check for a missing Xvfb and before the settings are written and the game starts. The new case expects the same full-screen result as the first case, {0, 0, 0, 1280, 960}, so the test pins down that a gone manager changes nothing.